The Broyden entry points ORVK_NCONV and ORVK_BRYSTM name things the opposite way from their own documentation. The comments refer to the caller's arguments in upper case (X, D, S, XOLD, DOLD, H, IFLAG). In the code those are lower-case raw pointers, and the upper-case names belong to local 1-based views. Readers have to translate every time they check a comment against the code, and it is easy to pass a view where a pointer is meant. Arguments should carry their documented upper-case names and views should be lower case. Results must not change.

Right now ORVK_NCONV takes lower-case pointers n, x, d, s, xold, dold, h and iflag, and wraps them in upper-case Vec1/Mat1 views X, D, S, XOLD, DOLD and H, with the dimension held in nn. The comments ("Step S = -H*D", "y = D - DOLD (in DOLD)", "r = H*y - s in XOLD") speak in the argument names of the interface. Those names are the upper-case ones, but in this code they are the views. The helpers broyden_reset, broyden_vectors and broyden_rank_one take the raw pointers, so they are called with the lower-case names. The element loops use the upper-case views. ORVK_BRYSTM follows the same pattern, with opt, iopt, iter, kaccel, kstep, w and xlow in lower case.

The convention I want, and the one I'm applying to ORVK_NEWTON, ORVK_WEGSTN2 and the public header declaration too, is this. The parameter is the documented argument name in upper case. The 1-based view over it is the same name in lower case. The scalar dimension becomes n rather than nn. Two simpler options exist. One is to keep pointers lower case and change only the comments, but that breaks the link to the documented argument list that callers read. The other is to drop the views and index raw pointers, but the views exist so that the 1-based loops read like the documented formulas, so I keep them and only swap the case. With the swap, a helper call reads broyden_vectors(H, n, n, S, DOLD, XOLD, D), and that matches the comment describing it.

I need to take care where names now collide. In ORVK_BRYSTM the workspace pointers h and s are carved out of W and are not arguments. They stay lower case, with the existing Vec1<const double> S(s) view over the step. That is a small exception, but it means the step view is not confused with an argument. In ORVK_BRYSTM the local n is clamped to at least zero, while the call to ORVK_NCONV still passes the unclamped pointer N, exactly as before. ORVK_NAPRNT still receives the address of the clamped local. I must keep both of those as they are. In ORVK_NCONV, the guard n > 0 ? n : 1 for the Mat1 leading dimension and the early returns for n <= 0 also stay untouched.

The BRYSTM signature has many unnamed const void* slots. Since I am reflowing the line anyway, I have to keep the count and order of those slots exactly. A positional shift would silently move IOPT or XLOW and break the ABI without a compile error on the C side. I'll count the slots against the previous parameter list before moving on. In the same spirit, in the other file's ask_hook I'm replacing c.qwk[i - 1] and qscl[i - 1] with Vec1 views, so the same 1-based style applies there.

Beyond these functions, the header prototypes for ORVK_NEWTON and the UNUSEDk placeholders get the upper-case names too, so the declaration, the definition and the doc comment all agree. Other callers pass by position, so they are unaffected. It is still worth a grep for any macro or wrapper that refers to parameter names textually.

Since nothing is meant to change numerically, a test should run ORVK_BRYSTM over a few iterations on a small system. It should cover a missing value in DX, a component driven below XLOW, an IFLAG reset path (negative IFLAG, and a theta below 0.2), and n = 0. It should then check that X, XOLD, DXOLD, W, IFLAG, KACCEL and KSTEP are bit-identical to the results before the rename. Running ORVK_NEWTON and ORVK_WEGSTN2 on the same inputs guards the sibling renames.